The converter has no way to write checksum fields, declared in a CHECKSUMS block of the command file, into the output image. Their words need to land in address order alongside the section data and boot-table chunks. That way a ROM image carries its own integrity values at the configured addresses.

Right now DataSink::deliver hands each chunk straight on. Boot-loaded entries go to boot_.load_boot_chunk and everything else goes to placement_.place_chunk at output_address. Placement probably expects data to arrive in ascending address order. So a checksum field can't simply be written at the end; it has to enter the stream just before the first chunk that lies above it on the same page. I give the sink a pointer to a FieldPlacer and ask it to flush every pending field below the chunk's address before that chunk is placed. The pointer stays nullptr when no CHECKSUMS block exists, and then behaviour doesn't change.

For boot-loaded data, the address that counts is where the boot table writes next, boot_.table_address(), not the entry's own load address. The check has to use that. The driver must build the placer after a measuring pass that computes the values. The map report also lists the fields. I still need to look at how fields that lie above all the data get flushed at the end. Tests should pin a field placed between two sections, one placed ahead of a boot-loaded chunk, and fields on different pages.